The probe's output file sits at a fixed path, and we trust whatever is there. Before the probe runs, nothing checks that the path is a plain file owned by us. Reading the result afterwards follows a symbolic link and can hang on a FIFO. We also create a separate ".lock" file next to it, which is opened just as loosely.

The probe should refuse to run, with a clear error, when the path is not a regular file of the current user. Reading the result must never follow a link or block. Otherwise a stray or planted entry can redirect or stall it.

Today the guard is `ProbeLock`. It builds "<path>.lock" in a 128-byte buffer, opens it with `O_RDWR | O_CREAT` and takes an exclusive `flock`, retrying on `EINTR`. `readOutput` then simply calls `fopen(path, "re")`. Neither open refuses a link. Neither looks at the file type or owner. A FIFO at the output path makes the read block. The lock file itself is created through whatever sits at its name.

I want one helper that both sides use. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` added to the caller's flags, then `fstat`s the descriptor. It keeps the descriptor only if the entry is `S_ISREG` and `st_uid` equals `geteuid()`.

Checking with `fstat` on the opened descriptor, rather than `lstat` first and opening after, means the object I check is the one I use. `O_NONBLOCK` lets a FIFO open return at once so the type check can reject it.

Before the run, a new `outputUsable` opens with `O_WRONLY | O_CREAT` and mode 0644, so a missing file is simply created. On a bad path it prints "Error: %s is not a regular file of this user; probe not run" and returns false. The lock file goes away entirely. Whether the callers still need some other serialisation needs a look when I move them from `ProbeLock` to the new check.

In `readOutput` the descriptor must outlive a failed `fdopen`. I release it only once the stream owns it, so nothing leaks and nothing is closed twice.

Tests should cover these cases:
- A symlink at the path, for both the run check and the read.
- A FIFO at the path: nothing hangs, and the read returns `NoFile`.
- A missing file: the run check creates it, and the read reports `NoFile`.
- An ordinary own file: it reads through normally.

A file of another user should probably be covered too, if the test setup allows it.